A delta update writes its stage of changed files into the work folder without checking first whether that volume has room. Today only package installs refuse to start when free space minus a safety reserve is too small. A delta update on a nearly full disk can therefore fill it, leaving no room for the log, the settings or the next download. Delta updates should make the same space check as package installs, apply the same reserve rule, and fail early with a clear "no space" reason.

In the package stager, the free-space probe and the reserve rule are both private to the file. volumeSpace lives in the anonymous namespace. checkSpace applies the rule inline: if the space is unknown (available below zero or total not above zero) it passes. Otherwise it takes a reserve of the larger of minimumReserve and reservePercent of the total, and needs needed plus reserve to be at most the available bytes. The delta update needs exactly this decision before it writes its stage, and I don't want a second copy of the constants and the arithmetic that could drift.

So I'll make volumeSpace a public static member of PackageStager and pull the rule into a static fitsWithReserve. That function returns true for unknown space and reports the reserve it used through an out parameter, so both callers can put it in their failure message. checkSpace then keeps its behaviour, including the message text. Because the reserve is only written when the space is known, checkSpace starts it at zero. The constants stay in the anonymous namespace, since the static member is defined in the same file. The alternative, a shared free function in a new header, seemed heavier than reusing the class that already owns the probe type.

The delta update then gets a setSpaceProbe that defaults to PackageStager::volumeSpace, plus a checkSpace that fails with "no space to stage the changed files:". A test should give the update a probe reporting 32 MiB free of 1 GiB and expect that reason, which pins down that the minimum reserve applies. The package stager's existing no-space cases should keep passing unchanged.